The project page ignores the wage and overhead the user sets in settings. Its COCOMO estimates, trends and cost comparison always use the fixed 150000 and 2.4. The page should use the user's own rates and redraw when they change. The default values also repeat across several places and should have one source.

Preferences::averageWage and Preferences::overhead fall back to the literals 150000.0 and 2.4. The same pair is written out as literals in the project detail model, the charts' config, a panel, the portfolio page and the per-model attribution code. AppSettings also sets the same numbers as its field defaults. I want to give AppSettings static constexpr defaultAverageWage and defaultOverhead and point every one of those places at them, including these Preferences fallbacks. That way the defaults cannot drift apart. Some pages still use the fixed defaults on purpose, and their comments should say so.

The project page is different: it should honour the settings. So ProjectDetailModel takes a CostRates value in place of its own static constants. The view builds that value from Preferences and also passes it to the trends and the cost comparison. The view's Preferences::changed handler must rerender on averageWage and overhead keys. A test should pin that Preferences returns the AppSettings defaults when nothing is stored, and that the model uses the rates it is given.